The program configuration can be opened from the main menu by anyone: choosing its entry goes straight to the configuration dialog, even though an access password can be set for the installation. The configuration entry should first ask for that password in a dialog titled "PASSWORD" and open the configuration only when the answer matches. A wrong answer should open nothing. The match should ignore letter case and trailing blanks, since that is how the password is typed elsewhere in the program. This matters because the configuration controls how the whole installation behaves.

Today the menu entry registered as "CFG_PRG" by setup::registerEntries probably opens setup::ConfigDialog directly, with no check in between. The shell already keeps an access password, which shell::setAccessPassword stores in the system-scope settings. So the gap is only that the configuration entry never consults it. I want the entry to show a modal dialog titled "PASSWORD" with a gui::EditField, read what is typed, compare it to the stored password, and open the configuration only on a match. The comparison has to ignore case and trailing spaces, so that "segreto  " matches a stored "Segreto".

Rather than hard-wiring the dialog into the entry, I'll route it through a replaceable prompt in the setup module, setup::accessPasswordPrompt(). The entry calls it and then decides. This keeps the setup side from owning the password dialog details, and it lets a caller swap the prompt. Tests still have to reset it to empty afterwards, as they already do with shell::startupSteps(), so one test's prompt does not leak into the next. Edge cases: a wrong answer and a dismissed dialog should both count as refusal and leave the configuration closed. I still need to check what the entry should do when no password has been set at all; probably it should open directly as before.

The test has to drive the real menu path through shell::runEntry. It points QSettings at a temporary folder so the stored password does not touch the machine's real settings, then sets "Segreto". A short timer counts and rejects every ConfigDialog that becomes the active modal widget. Typing "SBAGLIATA" must leave the count at zero. Typing "segreto  " must bring it to exactly one. That pins both the gate and the case-insensitive, trailing-blank-tolerant match.